Saving a file fails on some file systems where a plain open('wb'), write and close of the same bytes would succeed. On an overlay whose upper layer is short of room, opening the existing file for writing copies its old bytes up and runs out of space; a signal can interrupt that copy again and again. A full sshfs server reports EIO, not ENOSPC, so the save never falls back. fusefat refuses chmod on the new file. A save should fail only where the plain write would, and should still keep the old content whenever it can.

Today open() opens the target for writing at once, without truncating it, and then either makes a hidden new file beside it as the store of streamed content, or keeps a copy in memory. Plans NEW_FILE and REPLACE rename the new file into place; IN_PLACE copies from the store. The only escape from a failing new file is noSpace, which catches ENOSPC and EDQUOT: moveStoreToMemory and giveBackNewFilesRoom move the content out of the folder and write the file in place. Every other failure of the careful road ends the save, even where a truncating open and write would have worked.

The early open for writing is itself a cause. On an overlay, an open for writing that keeps the bytes copies the whole old file into the upper layer. That costs room the new content never needed, and it can fail with ENOSPC or EDQUOT, or with EIO. When a signal interrupts it, our retry on EINTR starts the copy over, and it may never finish if signals arrive faster. Beyond the overlay, the narrow noSpace test misses sshfs's EIO, a failed sync, and a file system with no chmod.

So I want the regular target only found, through O_PATH, with an access check that the process may write it. It is opened for writing only once the content is complete, and only on the road that writes in place. FIFOs and devices are still opened at once for DIRECT. NEW_FILE and REPLACE become one BESIDE plan. Streamed content goes to memory, a memfd or a vector where memfd_create is refused, and never to the new file. Then every road, the rename, the in-place write and the plain write, reads from one source. That removes moveStoreToMemory and the `source` descriptor; the new file beside is written at commit by placeContent.

I also consider widening noSpace into a longer list of errors, but that keeps guessing which errors mean "this road cannot work". I prefer to invert it: plainWriteMeetsItToo names the only failures a plain write would also meet, the caller's stop and EFBIG. Every other failure of BESIDE or IN_PLACE goes down the plain write's road. That road empties and rewrites the file, giving the new file's room back first. Where the opening that keeps the old bytes failed as keptBytesFailedTheOpen says (EINTR, ENOSPC, EDQUOT, EIO), it reopens the file truncated. openTarget gains an `interruptionEnds` flag so that the copy-up open is not retried on EINTR. The `emptied` flag records a truncation, so a later failure reports partlyWritten.

There are edge cases. With an O_PATH descriptor, flistxattr does not work, so attributesOf reads through /proc/self/fd. Any other descriptor still uses itself, so a chroot without /proc keeps working for opened files. I still need to check every other place that touches `opened` and may assume a readable or writable descriptor: fstat, locking, removeMade and leadsToOpened. A FUSE file system that knows files only by name may fail fstat on an O_PATH descriptor once the name is gone. That should count as a moved target and get a file made anew, which movedFromName is meant to cover. MADE_AT_NAME and MADE_THROUGH_LINK keep their removal under lock.

Tests should pin down each failure the faults simulate, with interposed calls. An EIO write or sync on the hidden new file, a refused fchmod, a removed file that reads as empty, and a keeping open that always gets EINTR should each still leave the full new content. The same goes for a refused memfd_create and a missing /proc. A FIFO without a reader must still fail at once, and EFBIG and the caller's stop must still fail rather than fall back.